The settings page's 键音 label, which sits beside the key-sound combo box, cannot be reached from outside the page view. Other code, such as accessibility descriptions or tests, can get the combo box but not its caption, so the caption cannot be described or checked. The page should expose that label the way it already exposes its other labels and controls. Separately, the voice check box's position in the box list should be defined in one shared place, not in a private constant.

Today the constructor of SettingsPageView creates the caption as a local `soundLabel`. It names it "Label3", sets its text from kKeySoundLabel and places it at twipsRect(135, 1890, 540, 240). After that only Qt's parent ownership keeps hold of it. Every other control the header exposes, such as keySounds(), decimalsLabel() and fontButton(), is stored in a member with a const getter. The caption needs the same: a `keySoundLabel_` member set in the constructor, plus an accessor next to keySounds(). The member is declared without an initializer, so it must be assigned in the constructor before anything reads it. Keeping the object name, text and geometry as they are means nothing visible changes. A test should pin down that the accessor returns the "Label3" label carrying kKeySoundLabel.

The same file defines a private kVoiceBox = 5, which fitKeySounds uses both to index kBoxPlaces and to pick the voice check box from `boxes_` (six entries). I want that index to come from the settings_layout namespace the file already imports. The name there is `boxVoice`, probably so that the layout table and other code share one definition instead of a second hard-coded 5. That only works if boxVoice names the same slot as before. I should check its value, because a mismatch would widen the wrong check box. A test of fitKeySounds should confirm the voice box still starts no earlier than its layout place and stays clear of the combo's right edge.